The start state does not keep the view its picture was drawn from, so moving the view interactively, in the window or through the companion, has nothing consistent to start from. The start should record that view, with overrides and field-of-view clamping applied. Reloading a drawing should reset it to the new drawing's own view.

Today RunStartSequence applies the overrides to the global ViewParameters and derives the camera before it rebuilds the draw list. Afterwards it calls TakeEyePoint. The result ends up only in state.Render.Camera, and nothing in the state holds a view parameter set that later navigation could change and draw again. ReloadDrawing replaces the record and rebuilds the list, but it never touches the view. Any stored view would therefore go stale after a reload.

I will put the override handling, the camera derivation and the eye point into one DeriveView call, made after RebuildDrawList. That ordering probably matters if an override needs the built list, for example framing the model or an orthographic setting that the dump now reports. I then copy ViewParameters into state.View. On reload I call DeriveCamera into a throwaway camera, only for its clamping of the field of view, and store the result the same way, so a reloaded view matches what a start would produce. A test should check that state.View after a reload equals the view a fresh start produces for the same drawing. The companion's picture for the window's copied options should also match the window's picture.